When a save fails, the only trace is a bare "aviluma: cannot save …" line on stderr. It does not go through the project's categorised logging. It also does not say whether the data was kept to be written later. The message should appear in the records log and tell the user whether their data is still pending.

Today ReportSaveFailure writes straight to stderr with std::fprintf, using the path and strerror(error), and then hands the failure to a listener under g_mutex. The function already receives a `kept` flag, but the message ignores it. A reader of the log cannot tell a lost save from one that is held back and retried. Raw stderr output also skips the category filtering that the rest of the app is moving to through state/Log.h. In that scheme, records code logs under lcRecords and link and game code use their own categories.

I'll replace the fprintf with qCWarning(lcRecords, …) and append " (kept, to be written when it can be)" when kept is true. The "aviluma:" prefix goes, since the category now names the source. <cstdio> is no longer needed here. The listener path stays as it is. A test capturing log lines should pin the exact text for both the kept and not-kept cases.